The device-id warning in SystemInfoManager is logged through Qt's default category, so it cannot be filtered or turned on and off together with the app's other messages. It should go to the app's own logging category, as the other app warnings are being moved there.

When keptRandomId cannot write the device id file, it logs "could not keep the device id: %1" with the file's errorString through plain qWarning. That lands in Qt's default category. Other app sources are being moved to the zuvoApp category, so this one message would be left out of any QT_LOGGING_RULES filter aimed at the app. The return of std::nullopt on failure and the failure conditions (open, setPermissions, write size, commit) stay the same.

The fix is to include platform/LogCategories.h and switch the call to qCWarning(zuvoApp), keeping noquote and the message text. I am not adding a new category for this file. The sibling files use zuvoApp, and one shared category keeps the rules simple. A test could capture messages with a message handler, force the write to fail (for example with a read-only directory), and check that the warning carries category zuvoApp and the same text.